orvo-render can only render between named files. I want to pipe audio through it, reading from standard input and writing to standard output with "-", and choose the output format by name when there is no extension to go by. For this, a render must not trust the input's header for its length. Today the output is cut to the header's frame count plus the tail, or padded with silence up to it, so a streamed or mislabelled input comes out wrong. The output should be everything the input actually held, plus the tail. MIDI messages that fall past the output's end are dropped silently today; the user should be warned about them.

Right now RenderStream takes the input's frame count up front and computes total as that count plus the tail. It loops while done is below total and asks the source for at most total minus done frames. When the source returns fewer frames than asked, the rest is zero-filled and the loop runs on to total. The length is therefore decided by the header before anything is read. If the input holds more than the header says, the extra audio is never read. If it holds less, silence pads the output to the promised length instead of the tail following the real end. RenderFile also computes report.OutputFrames from reader.Frames() before rendering, and it infers InputCutShort by comparing what the source lambda counted against reader.Frames(). A pipe has no trustworthy length at all, so all of this breaks down.

I want the source to drive the loop. Each pass until the source is finished asks for a full block. Once a read comes back short, the source is finished, and the rest of that block is filled with the first frames of the tail. Later blocks take from the remaining tail until it is used up. The loop ends when a pass yields zero frames. That covers an empty input with no tail, and an input that ends exactly on a block boundary, where the next read returns nothing and only then does the tail start. RenderStream will return the counts it observed: input frames read, output frames written, and MIDI events still unsent. RenderFile then fills its report from those counts instead of predicting them. I considered keeping the total-based loop and only growing total when the source overran it. That would still tie the tail's start to the header, so I am dropping it.

The expected length is still useful for progress. When the reader knows its length I pass it in; otherwise I pass -1, and total becomes 0. Progress is reported against the larger of total and done, so the denominator never falls below the numerator when the input runs longer than promised or has no known length. The free-space check in RenderFile can only run when the length is known, so I will guard it with reader.LengthKnown(). InputCutShort will come straight from reader.CutShort(). Whether the reader sets that correctly after reading to the end needs a look.

MIDI past the end was documented as not sent, but nobody was told. Once the loop ends, the events left from nextEvent onward are exactly those timed at or after the output's end. I will return that count and report it as MidiPastEnd so the command line can warn. MidiAtFrames will switch to FrameAt for converting seconds to frames, probably so this conversion is shared with other code that needs to agree on which frame an event lands on. That helper's rounding and its clamping of negative times need checking against the old nearbyint of the clamped value.

Other changes have to follow. TRenderSettings gains an output type that RenderFile passes to TAudioWriter, and the writer has to accept it. The report struct gains the MIDI count. RenderAudio ignores the returned counts, and I will cast the result to void. On the command line, messages should go to stderr when the audio goes to stdout, and "-" should print as standard input or standard output.

Tests should cover several cases. A source that returns more frames than the expected length must come out as the full input plus the tail. One that returns fewer must come out as what it held plus the tail, not padded to the header's length. An unknown length (-1) must still render the input and the tail, with progress never reporting done above total. A tail that exactly fills, or spills past, the block where the input ends needs a case. Zero input with zero tail must produce an empty output. MIDI events timed past the end must be counted and not sent.